The ASCII helpers for case folding, white space and letter tests are copied across many source files, each slightly different in signature and character type. Label normalisation here has its own copies too. Every copy should use one shared set of definitions, so behaviour stays identical everywhere and a fix only has to be made once, with no visible change in results.

NormaliseLabel trims ASCII white space from both ends, lower-cases ASCII letters and returns an empty string as soon as it meets a character at or above 0x80. It relies on two file-local helpers. IsAsciiWhitespace takes a char32_t and accepts 0x09, 0x0A, 0x0C, 0x0D and 0x20. AsciiLower takes a char32_t and returns a char. Other files carry near-identical Lower, AsciiLower and IsAsciiAlpha functions for char and char16_t, and some already borrow html::IsSpace and html::Lower. I want all of them to use one shared ascii namespace, so I drop the local pair and call ascii::IsSpace and ascii::Lower.

NormaliseLabel is a template, so ascii::IsSpace has to accept whatever CharT the label uses. I will pass the raw character rather than widening it first. I still need to check that the shared IsSpace accepts exactly the same five characters and leaves out vertical tab (0x0B). With a signed char, a negative byte was never white space before, and that must stay true. ascii::Lower receives a char32_t already below 0x80, so narrowing its result to char is lossless. Tests should pin down trimming, lower-casing and the empty result for non-ASCII input, for each character type the template is used with.